When a run's results are cleared, the temperature plot keeps the left axis of that former run instead of returning to the range of the loaded climate. The zoom base also stays at the default -20..60 C even when the climate widens the axis, so zooming out lands on the wrong range. Both should match the climate.

Today updateLoads widens the left axis with setAxisScale, to at least -20..60 C plus the climate's own extremes. The zoomer's base, though, is only set in setDefaultAxes, so it stays at the defaults. When updateResults gets no outputs, it hides the result curves and just replots. The axis keeps whatever range was last in place, probably the one fitTemperatureAxis set for the former run. I could recompute the climate range from the ambient curve's samples on every clear. It seems simpler to remember the last range that had no results and restore it.

So I will add one private setter that stores min and max, sets yLeft, replots and resets the zoom base. setDefaultAxes, updateLoads and the empty branch of updateResults all go through it. The constructor starts the stored range at the defaults. The early-return replot folds into the setter. A test should load a climate that goes beyond -20..60 C, run, clear the results, and check that both the left axis and the zoom base equal the climate's range.